The packer the editor runs on exchange files unpacks whatever size a packed file's header announces. A file of a few bytes can claim gigabytes, and the tool tries to honour that. I want it to refuse, with a clear message and before any unpacking, a file whose header announces more than a sensible ceiling. The ceiling should be 16 MiB unless the caller raises it with `--limit BYTES` placed before `-decompress`. Reading the source should follow the project's shared file rules: follow a link the user names, and refuse a pipe or device rather than hang on it.

Today main takes argv[1] as the mode, argv[2] as the source and argv[3] onward as the target. The target's extra words are joined with spaces because the editor passes an unquoted temp path. The source is read by a local readAll that opens an ifstream, seeks to the end and sizes a vector. That readAll asks nothing about what kind of file it is, so a pipe or device at that name would be opened and waited on. unpackBytes then gets the bytes with no bound. Whatever length the header announces is the length it works toward. Nothing lets the caller say "this is more than I will accept."

For the bound I'm adding a limit parameter to unpackBytes, defaulting to SIZE_MAX so other callers keep their behaviour. Past the limit it refuses with a new CPackedProblem::TooLarge right after the header is read. The refusal must happen before the stream is touched and before the output is sized. Checking the result size afterward would be useless, since the work and the allocation would already be done.

In the tool, the default is 16 MiB, which is std::size_t(16) << 20. An optional leading `--limit BYTES` overrides it. I'm keeping the option strictly in front so the trailing-words rule for the target stays intact. A flag accepted anywhere would collide with a temp path that happens to contain "--limit". So I parse argv[1]/argv[2] when argc > 2, shift an index `first`, and count mode, source and target from there. The usage check becomes argc < first + 3.

The parser should accept only digits and reject an empty string and zero. It needs an overflow guard before each multiply, checking value > (SIZE_MAX - 9) / 10. That is slightly conservative, but it never wraps. A bad limit prints a specific line and then usage. The TooLarge message should quote the announced length, so I'm exposing packedUnpackedLength from the codec. It returns the header's length in any of the four header forms. It is safe to dereference here, since TooLarge only arises once a whole header was read.

For reading, I'm dropping readAll in favour of the shared file layer. Its base readFile now refuses a link at the name, which is right for the game's own files. A user handing gfxpak a path is a different case, though: a link there is what they meant. So I'm adding CFileSystem::userChosen(). It resolves the name with fs::canonical and, if that fails, falls back to the name as given so the error names it. The final file must still be regular, so a pipe is still refused. Failures go through fileFailure, which gives the same wording as elsewhere. That means including the FileCommit header and cstdint, and dropping iterator.

Tests should pin down that every header form (0x10FB, 0x11FB, 0x90FB, 0x91FB, including a small skipped field before a large length) reports the right announced length. A header over the limit followed by nothing must give TooLarge rather than "cut short", which proves nothing was read. The same header with no limit must give ReadsPastInput. The boundary is strict: with the header rewritten to exactly the limit, decoding begins. packedUnpackedLength must give nothing for a header cut off inside the length and for an unknown type byte.